When writing an output file fails partway, today we delete the file at that path. That also destroys any earlier good file of the same name. A failed write or close should instead leave the earlier file exactly as it was, or leave no file where there was none. The user-facing "File Write" message should say so.

Right now WriteFile opens the path through FileSystem::OpenForWrite. It writes the title line and rows_, then closes. If anything failed, it calls fs->Remove(path) and reports "[ERR] : File Write". On Windows the file is opened with "wt", which truncates. The POSIX open truncates once its lock is held. So by the time we remove the file, the previous contents are already gone, and Remove just makes sure nothing is left.

The fix belongs in the platform layer, not here. Both OpenForWrite implementations should hand back a writer that writes somewhere beside the target and replaces the target whole only when Close succeeds. A failed Write or Close then simply discards the partial file. WriteFile can drop the Remove call, and it no longer needs the fs local. The kSteps text changes to match. WhyNotWritable probably has to probe through the file system now, because the old per-platform write helpers go away.

Tests should cover three cases. A failing write over an existing file leaves its bytes unchanged. A failing write with no existing file leaves no file. A successful write replaces the file fully.